The postings-journal benchmark checks only part of what we promise for a large year. With more than 200,000 postings it compares the unfiltered first screen over the small and the large year, but not the filtered one. It also never checks how long the scroll bar's count takes after the first screen over the large year, although that delay is what users notice. Please add both checks: the filtered first screen may grow at most 1.5 times, and the count over the large year should take at most one second. The benchmark's verdict should reflect every target, and its output should report the targets the way the other benchmarks now do.

At present the loop over `sizes` records only the median first screen per size in `firstScreens`. After the loop, when there are two sizes, it divides the second by the first, prints the ratio with "target <= 1.5" and folds it into `met`. Inside the loop, for the size that also runs the plain ODBC reads, the two ratios against the block reads are combined into `met` in one expression and then printed by hand with their target text. The filtered first screen (`r.filtered`) and the counted time (`r.counted`) are measured and printed, but no target applies to them, so a regression in either passes unnoticed.

I'll keep a second vector, `filteredScreens`, next to `firstScreens` and push `Median(r.filtered)` each round. For the count I want the time it adds after the first screen, not the total from opening. So I take `Median(r.counted) - Median(r.screen)` and store it in a plain `count` that every iteration overwrites. Once the loop ends it holds the value for the last size, which is the large year when there are two sizes. That is the only case where I use it. A difference of medians is not quite the median of the differences, but it is close enough to test a one-second target. The medians are in seconds (`Ms` converts them for display), so I compare against 1 and put ", s" in the label. I'll also add a short comment saying the count comes after the first screen on a connection of its own, so the subtraction makes sense to the next reader.

For reporting I'll use the shared `PrintFigure` from BenchFigure.h, which the startup, stock, grid and save benchmarks are switching to. That gives one format for name, value and target, and one place that decides pass or fail, instead of hand-aligned printf lines with the target written into the text. `PrintFigure` seems to return whether the figure met its target, so each check becomes `met = PrintFigure(...) && met`. The call comes first on purpose. Written the other way round, short-circuiting would skip printing later figures once one failed, and the report would hide exactly the numbers someone needs when things go wrong. The old inline `met = met && ratio <= 0.1 && filtered <= 0.1` goes away, and both block-read ratios become `PrintFigure` calls with 0.1. The growth labels need the actual sizes, so I'll build them with `FormatText`. It has to return something `PrintFigure` accepts as a name, and I should confirm that when I wire it up.

The informational lines stay as they are: the plain reads, the first-row time, and the first screen over the full read. Only the targeted figures change. The header comment has to describe the two new checks and both targets, 1.5 and one second.

On edge cases: with a single size, `firstScreens` has one entry and none of the growth or count figures run, which matches today's behaviour. If `FillYear` or the journal run fails, the function returns 1 before anything is pushed, so the two vectors stay aligned.

To verify, I'll run with `--rows` above 200,000. Every figure should print in the common format. A failure in any one of them, say a filtered ratio of 1.6 or a count of 1.2 s, should leave `met` false and still print every figure. I should also check how `met` is used further down, probably for the exit status.